The benchmark-only bare MEX is meant to cost exactly what any plug-in must pay on a call, and no more. Today it zero-fills every output it creates, even though the plug-ins it stands for leave those outputs uninitialised because they overwrite every element. That extra fill inflates the "unavoidable overhead" baseline, most noticeably for large N x T trellis outputs, and skews comparisons against the real plug-ins. The baseline should allocate each output the way the matching plug-in does, and its header comment should say so.

The bare MEX reads its inputs' extents and creates an output shaped like the one the real plug-in would return. It does this with mxCreateDoubleMatrix and mxCreateNumericArray, and both zero the data. For the tree/X/K case (mxGetM of X by K), the trellis case (the dimensions of prhs[2]), and the fallback case (same dimensions and class as the input), the real plug-ins write every element. So that zeroing is work they never do, and it makes the baseline too expensive.

I am switching those three sites to mxCreateUninitNumericMatrix and mxCreateUninitNumericArray, keeping the same class, dimensions and mxREAL. The logTotals branch, the 1 x columns(X) row created with mxCreateNumericArray, stays zero-filled. That plug-in presumably accumulates into a zeroed row, so zeroing is part of what it must do. I am not reaching for an "allocate then skip" trick, or for removing allocation altogether. The point is to match each plug-in's allocation exactly, and the uninit creators do that directly. The header comment needs updating too, so readers know which outputs are uninitialised and which is zero-filled.

Uninitialised contents are never read here: the outputs go straight back to Octave. Any test or benchmark script that inspects the bare MEX's values, rather than just timing it, would probably see garbage now and needs a look. A check should pin down only the output size and class for each calling form, plus the logTotals output still being all zeros. I should also confirm that the Octave version in use provides the uninit creators.